The UI test for creating the table file builds its expected bytes by writing a second HTML file to disk and reading it back. That step can fail on its own and does not really belong in this test. The expected output should be produced in memory, and the file the window writes should be compared against it byte for byte, including the non-ASCII text check.

Right now the create test calls WriteTableHtml on the window's table with FixedClock(kTestMoment) and the message "done". It writes an extra "expected.htm" into the fixture folder, asserts blnOutputWritten, and then compares ReadBytes of "table.htm" against ReadBytes of that reference file. The comparison therefore depends on a second pass through the file-writing path, with its opener and its result stages. A failure there would show up as a confusing mismatch instead of a real rendering difference. The core now has RenderTableHtml, which returns the page as a std::string, so the test can render with the same table and clock and wrap the result in QByteArray::fromStdString.

The test should still check that the written file equals the rendered bytes exactly. It should also still check that the bytes contain "Gr\xF6\xDF" followed by "e", so the Latin-1 encoding of the umlaut and sharp s stays pinned. That check now runs against the in-memory bytes, and the test needs the new render_table_html.h header.